The font library cannot encode GS1 DataBar today. Users who print retail GTINs need Omnidirectional and its Truncated form, plus Stacked, Stacked Omnidirectional and Limited. Each form should produce symbols that match the standard module for module and that scanners read back.

This header declares one encoder entry point per symbology: Code 39, QR, Data Matrix, ITF-14 and others. Each takes the value, the Options and a FontString out and returns an int32_t status. DataBar has no entry yet. The symbology table needs four encoder functions to dispatch to, one each for Omnidirectional, Stacked, Stacked Omnidirectional and Limited, with the bodies in symbologies/databar/databar.h. Truncated does not get its own code. It is only a different height of Omnidirectional and prints in the same face, so I make it a flag read from options.check_argument, where 1 means Truncated. That follows the way the Data Matrix and QR rows already use the check argument. The declaration comment has to say this, so that callers know only Omnidirectional looks at the argument.

The error lists matter too. Only Omnidirectional can reject a bad argument (32561), and Limited also has its own range error (32585), probably for an indicator digit above 1. The tests should compare every form's rows with zint's output for seeded GTINs. They should read back with zbar, which cannot read Limited, one picture per run. They should also check that a damaged guard, separator or row reads as a fault.